When a raster file cannot be opened for reading, the error line names only the path and gives no reason. "Missing" and "out of file descriptors under a job's ulimit -n" look the same, and a user cannot tell them apart. The message should add the system's reason. Writers should also stop printing a second "cannot create/write" line when the failure has already been reported.

In read_head, a failed open prints "RAS_read ERROR: cannot open <path>" with nothing after the path, even though the write paths already append util::reason(err). I capture errno into a local right away, before any other call can change it. I use that one value both for the ras_detail::interrupted check and for the reason text, so the message reads ": No such file or directory" or ": Too many open files". The RLA open_header has the same bare line and needs the same suffix. The existing tests that expect the bare message have to change.

On the write side, open_write and finish_write print "cannot create/write raster file" whenever the error was not an interrupt. A util::ScratchFaults guard probably notes when something beneath Replacement has already told the user. I create it before the open or finish and skip our line when scratch.told() is true. The SGI, JPEG, OBJ and MP writers get the same guard. For tests, I want a missing file to give the ENOENT text. I also want a forked child with RLIMIT_NOFILE set to its lowest free descriptor to print "Too many open files" for both the RAS_read and the subviewport read.